The pick-wait CPU benchmark no longer fits the window it drives. The relocation's moving panel is now a panel of its own that slides open and closed. While it waits for a pick, the program's ordinary event loop runs instead of a call that blocks until the pick ends. The form's buttons, map and groups are no longer reachable as plain public members either. The benchmark should keep doing its job: put a planet of a real universe up for relocation, stay idle, and report the process's CPU share. It must still fail when that share reaches 2 % of one core, or when the relocation was not actually waiting.

Today the benchmark reaches straight into the form. It clicks `SpeedButton3`, `BitBtn1` and `BitBtn4` as public members, reads `form.Map` and `form.Groups`, and checks `form.Map.BandMinX`, `form.PickDone` and `form.Label12`. Its timing depends on `form.BitBtn3->click()` not returning until the wait ends. Two single-shot timers are queued before that click. One samples the CPU after a 500 ms settle. The other takes the final sample and clicks `SpeedButton4` to end the wait. None of that fits the window as it now is. The map is reached through `form.Map()`, opening goes through `SpeedButton3Click()`, and groups, open state, sliding and picking live on the `TMovingPanel` that `form.Panel()` returns. The pick probably no longer blocks the click. The benchmark has to run the event loop itself, as the program does, rather than ride inside a nested wait.

So I restructure the measurement as straight-line code. After the group's name is set, clicking "Next" (`BitBtn3`) puts the planet up for its pick and returns. I then run an event loop for 500 ms so the wait settles. Next comes the check that the panel is `Picking()` and the `Label12` prompt holds text, then the start sample. A second loop runs for the stretch, followed by the end sample and the wall time. The loop uses a `QEventLoop` quit by a precise single-shot timer. That is closer to what the real program does than spinning `processEvents`, and it keeps the idle stretch honest. A busy poll would itself burn the CPU we are trying to measure.

The buttons are no longer members, so I look them up with `findChild` by object name: `BitBtn1`, `BitBtn4`, `BitBtn3` and `SpeedButton4` as `QAbstractButton`, and `Label12` as a `QLabel`. This relies on those object names staying put. That is a smaller coupling than public members, but no failure path catches a lookup that comes back empty, so it is worth keeping in mind.

The sliding panel brings timing edges the old code never had. After "open panel" and "add group", the panel is still animating. Checking `Groups().size()` at once could see nothing. I wait with a bounded poll, five seconds at most with `processEvents` in 20 ms slices, until the panel is open and no longer sliding, and only then require exactly one group. At the end, after clicking `SpeedButton4` to close the panel and end the wait, I wait the same way until the slide finishes. That way the later checks of reported errors and the untouched copy run against a settled window. The poll is bounded, so a panel that never settles cannot hang the benchmark.

I also tighten what "waiting" means. Before, it was sampled once at the start. Now I require `Picking()` both when the measurement begins and after it ends, and the failure says the relocation was not waiting for a pick throughout. That matters because if the wait ended early, a low CPU figure would be meaningless. This check has to come before the panel is closed, since closing it ends the pick.

What the benchmark pins down stays the same. It measures user plus system time from `getrusage` over a known wall stretch, with the 2 % of one core limit and exit code 1 above it. It still fails on reported dialog errors and on any change to the copied universe. I will run it against the default universe and one passed on the command line to confirm it opens, waits, measures and closes cleanly.